Portrait photos from phones carry their own depth map, but opening one uses only its pixels. To defocus it by depth, the user has to find or build a separate mask file and load it by hand. When a photo with a depth map is opened, that map should become the depth mask, as bright-is-near. If the map cannot be used, the user should be told why. There should also be a way to save the current depth mask as a grey picture, so it can be checked or reused.

Today openImageFile reads the picture with readPictureFile and installs it, and the depth mask only changes through the settings window's mask button. I'll expose readPhotoDepthFile in this header, next to readPictureFile, so both windows read depth the same way. After installImage, a private loadDepthOfPhoto asks for the map. If the map is Unusable, it reports the reason in the status bar and leaves things as they are. If the map is Read, it hands it to Form2->setPhotoDepthMask and states the map's size. Any other status does nothing. Nothing happens when Form2 doesn't exist yet.

I won't reuse setDepthMask for this. That path asks about a size mismatch, but phones store the map smaller than the photo, so a photo's map should be resized silently. Occlusion also has to switch to "Bright is near". For saving, I'll add a SaveZMask1 action built in code rather than in the layout. It goes into File before N1, with Ctrl+Alt+S, and a status message appears when there is no mask to save. The menu test should pin down the new order, caption and shortcut.